Long paragraphs typed without a line break become single body lines in the sent mail. These can exceed the 998-byte mail line limit, and a relay may cut such a line inside a kanji run, which garbles the rest of it. Every sent body line should stay within the limit, each piece should be complete ISO-2022-JP on its own, and rejoining the pieces should give back the original text. Short lines should stay whole.

The line wrapping belongs in the compose code, where `ConvertBodyToJis` returns the split JIS lines. While working there I want to clear up a helper that is copied three times. This file, the compose code and the send-check and batch code each define their own `Cell(grid, col, row)`. Each copy indexes `grid.rows.at(row)` and returns a static empty string when the column is past the end of the row. Here it sits in an anonymous namespace. So I am making this copy the single shared one, named `RecipientCell` so its purpose is clear once it is public. It gets a declaration in the header next to `CountAddressedRows`, with a note on the column meanings. The other two files drop their private copies and call it instead, and the compose file probably needs the matching include. The body stays exactly the same. An out-of-range row still throws through `at`, and a short row still yields the empty string, so `CountAddressedRows`, `HasUnregistered` and `UnregisteredRows` behave as before.

The wrapping itself breaks only at character boundaries. It treats an escape as three bytes and a kanji as two bytes inside a kanji run. When a break falls inside a run, it closes the run with the same ESC ( J the body conversion writes and reopens it on the next piece. The test should check several things: every piece except the last is at most 998 bytes and ends in ESC ( J; the pieces converted back join to the original paragraph; a following short line passes through unchanged; and a line within the limit stays a single line.